The summary output of the camera press report reads poorly in a few places. The field of view in the controls table appears as a bare number, and nothing says it is an angle in radians, which is the unit expressions read it in. Controls with nothing recorded are labelled as holding "its default", but that is not necessarily true. Press warnings are printed inside the per-press block rather than once for the recording. I want the FOV shown with its unit and an equivalent in degrees, honest wording for unrecorded controls, and the warnings printed once, after the per-press lines.

In PrintControls, the text lambda formats a one-dimensional control with ReadableNumber(value.x, 16, 9) and nothing else. For Camera_Fov that gives a raw radian value, and a user is likely to read it as degrees. I plan to keep that path for every other scalar control. When control.name.name matches kControls[kFov].name, I add " rad (" plus the value passed through Degrees and formatted with ReadableNumber at width 10 and 3 decimals, plus " deg)". That is a name comparison, the same pattern the aspect check below it already uses, so I add no flag to RecordedControl. The new include lines for utility and vector make the file's own dependencies explicit, and I also fix the include order so PendingFile.h sits in alphabetical order.

The unkeyed label "(its default: nothing recorded)" assumes the control was freshly created. The other wording changes in this change say the value may be what the control held before, so "its default" could be false. The label becomes "(not recorded: no frame)". It is still chosen only when the control is not aspect and nothing was recorded. The DescribePress line and the PressWarnings text get a similar softening, to "defaults (or what they held before)" and "defaults (or what an earlier control held)" respectively.

In Summarise, the PressWarnings loop sits inside the block that prints "Press N:", so its output depends on being in that block. The warnings come from host.project(), layer_id and the recording, and nothing in them is specific to one press. I move the loop out of that block so it runs once, before PrintControls. I still need to check that layer_id and recording are in scope at that point. A test should pin down three things: the FOV cell shows both "rad" and "deg" with the degree value matching the radians; an unkeyed, unrecorded control shows the new label; and a zero-frame recording's warning appears exactly once, after the press lines.